Handing a received reply to the receive ring in PassReceivedBytes copies one byte at a time. It checks the modulo and the overflow condition for every byte while holding the lock. Large bursts should move into the ring in bulk. The result must be the same as today: bytes that wrap across the ring's end must arrive whole and in order. When the ring fills, it must keep what fits (one short of a full lap) and set Overflowed.

Today PassReceivedBytes walks FRxStream byte by byte. For each byte it computes the next write position modulo RxRing::Size and stops with Overflowed set once next would equal ReadPos. Otherwise it stores the byte and advances WritePos. This is correct but slow for big replies. I want to copy in runs with memcpy. The free space is (ReadPos - WritePos - 1 + Size) % Size, which keeps the one-slot gap so that a full ring differs from an empty one. The contiguous part of a run is that free space capped at Size - WritePos, the distance to the ring's end. Because the free region wraps at most once, the loop copies at most two runs before it either finishes or finds zero contiguous space and marks Overflowed. That means a full ring stops in the same place the per-byte loop did. I take the smaller of the bytes left and the contiguous space, copy that many, advance WritePos modulo Size, and repeat. FBytesPassed still adds the whole size, as before, and the stream is still emptied afterwards.

The test should start with ReadPos and WritePos ten bytes short of the end. A 30-byte reply must then read back whole across the wrap, without Overflowed. A 5000-byte burst must keep exactly Size - 1 bytes and set Overflowed.